Test runs of the program get a scratch config folder but still use the user's real data folder. Now that a journal of received telegrams lives there, a test could read or write the user's real journal. Each test should get its own data folder, and tests should be able to find where its journal lands.

The helper that starts the program under test builds its environment from scratch settings. It forces an offscreen platform if none is set, points XDG_CONFIG_HOME at a "config" folder inside the test's folder, and sets the event log path. XDG_DATA_HOME is left alone, so the standard AppDataLocation still resolves to the user's home. The journal tool takes its default file from AppDataLocation plus "journal.sqlite", so a spawned program would probably write into the real journal. I will set XDG_DATA_HOME to a "data" folder next to "config", the same way config is handled. The shared test main gets the same variable for in-process tests. This is better than passing a journal path in every test's settings: tests that never mention a journal are covered too.

I will also give the helper a journalPath() accessor. It returns data/meldlux/journal.sqlite under the folder, so tests can open the journal without building the path themselves. The "meldlux" part assumes the application name that AppDataLocation uses, which still needs a look. When the settings name a different folder, this accessor no longer applies, and the comment should say so. A test should start the program, let it receive a telegram, and check that the journal appears at journalPath() and nowhere under the real home.